When the texture-coordinate refinement benchmark runs on a virtual machine, its timings are unreliable. Writing for the first time to memory the process has never had is charged a host page fault, and that can cost more than the refinement being measured. The points-versus-texture-coordinates ratios therefore reflect the VM rather than the code. The numbers should measure refinement alone. The header should also say plainly how the points and the texture coordinates are each refined.

Right now main reads the maximum level and the mesh names, then goes straight into timing each cell, best of three. The first cells to use a large buffer pay for the guest's first touch of those pages. On a VM that means the host also has to back them, and the levels double in each direction, so this can swamp the work being measured. My fix is to touch the memory once at startup, before any timing. I mmap an anonymous region, ask for huge pages with madvise so there are fewer faults, memset it, and munmap it. The host then probably already backs the pages when the allocator asks for them again. I go to mmap directly rather than doing a warm-up malloc or an extra untimed run, because the allocator may keep or hand back memory in ways I can't steer. This needs <cstring> and <sys/mman.h>, so it assumes a POSIX system.

The size is 3 << (24 + 2·level), which grows fourfold per level just as the refinement does. The level is clamped to between 1 and 4, so a level of 0 or below is sized as 1, and anything above 4 stays at 12 GiB. If mmap fails I simply return, and the benchmark runs as before, unwarmed. The madvise result is ignored as well. Under overcommit, though, mmap can succeed on a machine with less than 12 GiB, and the memset would then push it hard; that is worth a look. To check the change, the same cell run first and run later should now give times close to each other, and the outputs should not change. I'm also updating the header comment: the points come from a surface whose rule is "all", which makes texture coordinates free, and the texture coordinates come from a layout over the same level 0.